A conversation screen has no real message input, and the home screen cannot start a new chat. We want the full composer under a conversation: text, photos, media, stickers, locations and voice notes, with reply and emoji. We also want "new chat" to open a working page, so users can actually write and begin conversations.

installRoutes is where the app fills its seams. It already sets cropImage and viewPhoto on settings_seams, saveSticker on chat_routes, and the home routes for callsTab, openSettings and openProfile. It does not set chat_routes' makeInput or home_routes' newChat. So whatever default those hooks hold is what runs now, which is probably an empty input or nothing at all. The composer module provides composer::make, which matches the input factory's signature (an InputSetup and a parent). It builds a Composer configured for a one-to-one or group conversation. Wiring it here, rather than having the chat pages construct it directly, keeps chat_routes free of the composer's dependencies, in the same way the other seams are set up.

The location button probably needs map settings. That is why I call map_config::load() during route installation, before any composer exists. I still need to check whether load() is idempotent and whether it tolerates a missing config. newChat is set to new_chat::open in the same way. I still need to look at how the home screen handles newChat when it is empty. A test should check that after installRoutes both hooks are non-empty, and that makeInput returns a Composer.